The console-function tests depend on fixed sleeps and hard-coded timeouts. OtherFunctionsAreTakenWithoutAReply sleeps 50 ms and hopes the console has had time to take three messages before it checks that nothing was delivered. On a slow or loaded machine that guess fails, or the test passes without checking anything. These tests should wait for the event they care about, with one shared deadline used across the suites.

Right now the online() helper and OtherFunctionsAreTakenWithoutAReply each pass 2000 ms to waitUntilDelivered. The test sends a pair command, a GPI command and a store/recall command, sleeps 50 ms with QThread::msleep, and then waits for delivery. The sleep is meant to let the console take the three messages, but nothing guarantees that. If the console has not taken them yet, waitUntilDelivered can return with an empty queue, and the deliveredCount check passes without proving anything. Tuning the sleep length only moves the race somewhere else.

The console answers, if it answers at all, at the moment it takes a message. So I record receivedCount before sending and use waitUntil until it reaches at least three more. Only then do I wait for delivery and compare deliveredCount with its earlier value. That proves no reply was queued. Both 2000 ms timeouts change to TestWait::kDeadlineMs so every suite shares the same generous deadline, which matches the other test files that now use that header. This file probably needs the header included as well, and any leftover QThread include should be checked.